Some lines in the PDF worker header and a storage REST test do not match the project's formatter output: trailing comments are misaligned, and one assertion runs past the column limit. A format check or a formatter run flags them, and that adds noise to real changes.

In DocumentProcess, the trailing comments on the Limits fields callMs and memoryBytes are padded further right than the formatter puts them. The comment on pixelsFd_ sits at a different column from the comments on its neighbours frame_, frameLength_ and frameFilled_. The values stay as they are: 20000 ms per request, and 1536 MiB for the worker's address space. The only job is to line the comments up the way clang-format would, probably by running the formatter itself. Hand-picked spacing would just drift again.

In the storage REST test, the QVERIFY2 that checks server.bytesSent() is under 32 MiB is one long line. I wrap the message argument onto a continuation line aligned under the first argument. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and the format check should come back clean on both files.